The pairing-code helpers still use unbraced single-statement if and for bodies, which breaks the project's convention that every control-flow body sits in braces. Bring makePairingCode and pairingCodesMatch in line, as the rest of the codebase is being brought in line, without changing behaviour.

makePairingCode fills a byte array with RAND_bytes and returns nullopt if that call fails. It then maps each byte onto the 32-symbol alphabet, cleanses the bytes and returns the code. pairingCodesMatch returns false for an empty expected code or a length mismatch, and otherwise compares with CRYPTO_memcmp. Three of those bodies are single statements with no braces. Elsewhere the codebase is moving to always-braced bodies, alongside a switch from trailing-underscore members to an m_ prefix. This file has no members to rename, so only the braces apply here.

I am only wrapping the existing statements in braces. Nothing is reordered, and the early returns, the cleanse and the comparison stay exactly as they are. No new test is needed. The existing tests for code length, alphabet membership, and matching or mismatching codes, including empty and different-length input, should pass unchanged, and that is the check I rely on.